The pacing tests cover one behaviour in two places. The check that a late frame skips every missed slot at once, even with an extremely small interval, sits in its own test at the end of the file, well away from the test of a long frame skipping slots. I want the suite trimmed so each pacing guarantee is stated once, in one place: a late wait jumps straight to the first grid slot after now, and it does so in a single step however many slots were missed.

Two tests now cover this. ALongFrameSkipsTheMissedSlots starts with next at 1016.0 and expects no sleeps, a wait under 1.1, and next exactly 1080.0, the first slot of the grid after now. MissedSlotsOfTinyIntervalsAreSkippedAtOnce sets up a fresh FakeTime at 1.2e7, its own SleepMargin of 0.5 and next at 1000.0, then calls WaitForFrameTime with a 1e-7 interval. It checks that next lands at or after now and less than 1.0 past it. Counting those slots one by one would take on the order of 1e14 steps, so the test really checks that the skip is computed in one go. Both describe the same rule, and the second repeats setup the first already has.

I'll fold the second case into the first and rename it ALongFrameSkipsTheMissedSlotsAtOnce. After the first call, I move the same FakeTime forward to 1.2e7 and call again with the 1e-7 interval, reusing the margin and the next that the first call left at 1080.0. The bounds stay the same: next at or after now, and under now + 1.0. Only the starting deadline moves, from 1000.0 to 1080.0, and both are far behind 1.2e7, so the check still tests the same thing. I'll then delete the separate test.

While I'm in the file, the MeasureSleepMargin call in MeasuredFromShortSleeps fits on one line, so I'll join it. Its expectations stay as they are: the margin is above 0.4 and below 1.0. No production code needs to change. The existing behaviour should already pass the merged test, so a failure there would point to a real regression in the skip.